Composing a message with a long text body takes much more memory than it should. Today the whole body is normalized, trimmed, widened and converted in one go before anything reaches the output, so a very large body sits in memory several times over. The body should be converted and written out a bounded piece at a time, for both ISO-2022-JP and UTF-8 bodies, with output identical to today's. Also, NULs at either end of the body, including NULs mixed with surrounding blanks, should be dropped before the body is sent.

Right now `append_jis_body` builds one string from `trim(normalize_crlf(body))` passed through `unicode_han2zen`, adds the line ends, and appends the whole thing in ISO-2022-JP to `pending`. That means the full body exists as a normalized copy, a widened copy and a JIS copy before any of it is written. `write_utf8_body` does stream its base64 output in `kReadPiece` steps, but only after `widen_kana(trim(normalize_crlf(body)))` has produced the whole widened text. For a large body, memory use grows with several times the body size, even though the sink can take the output in pieces.

My plan is to cut the trimmed body into pieces of at most `kBodyPiece` (64 KiB) and carry state across piece boundaries instead of working on the whole text. A stateful `CrLfNormalizer` handles line ends, so a CR at the end of one piece and an LF at the start of the next still become a single CR LF. For JIS, a `JisStreamEncoder` holds the escape-sequence state across pieces. The new `write_text_body` flushes `pending` to the sink once it reaches a piece in size, and leaves any remainder for the caller, as `append_jis_body` did. The caller in `write_message` now needs `VLT_TRY`, because writing can fail.

The JIS path can cut the body at fixed offsets, probably because the stream encoder keeps an incomplete UTF-8 character or a dangling half-width kana until the next piece arrives. The UTF-8 path cannot do that, because `append_widened_kana` works per piece, and a half-width katakana cut off from its sound mark (EF BE 9E or 9F) would be widened wrongly. So I am adding `piece_end`. It looks back from the limit to about half of it for an ASCII byte, which is always a clean cut. Failing that, it backs up to a lead byte that is not a sound mark. If it finds no such byte at all, it returns the whole remaining text rather than a zero-length piece, so the loop always makes progress. The base64 encoder already carries its remainder, so the closing CR LF is passed through the same `put` with `last` set, and `line_ended` still decides whether a trailing line end is added.

Trimming also has to happen before the pieces, on a view and not a copy. The new `trimmed_body` strips spaces, then NULs, then spaces again, which drops NULs hidden between blanks at the ends. It now runs before line-end normalization instead of after. I need to check that bodies with leading or trailing CR/LF still match what `trim` produced before. A body made only of blanks and NULs becomes empty, and the text part then holds only the two line ends.

I am not switching the JIS path to `piece_end` as well. The encoder has to be stateful anyway because of escape sequences, and a fixed cut lets the tests confirm that the encoder really handles split characters and split CR LF. Keeping `normalize_crlf` on the whole body and streaming only the encoding would leave the largest copy in place, so that option misses the goal.

The tests should pin down several cases: output for bodies that cross piece boundaries is byte-identical to what a single conversion would give, with a CR LF straddling offset 65536 and a kanji straddling the next boundary in a JIS body; in a UTF-8 body with no ASCII, ｶﾞ repeated across a boundary comes out as ガ; NULs and blanks interleaved at both ends are trimmed while inner NULs stay; a body of only NULs and blanks gives just the two line ends; the existing empty-body and lone-dot cases still pass.